Reading files that live inside zip archives is too slow when a game loads many of them. Every read repeats work whose answer rarely changes: it looks for the file on disk again, even in a folder already known to be missing there, and it rebuilds the game folder path. The caseless member index also keeps a separate string and list for every name. Reads from archives should become cheap while behaving exactly as now: a file on disk still wins over a member, caseless lookup still returns the first match in directory order, and only ASCII letters fold.

Today file_readFullAndMalloc translates the path and calls resolveOnDisk. It then calls findMember, which goes through findMemberArchive, and that calls gameFolder(). gameFolder() builds a fresh string from getAssign("home") on every call. resolveOnDisk does stop early when the path's folder is in missingFolders, but the caller is never told why the lookup failed. So every read still hashes the path against the disk caches first and only then looks in the archive. The archive's own index is an unordered_map from folded name to a vector of entry numbers. That means one heap string and one heap vector per folded name, and the hash folds and mixes one byte at a time.

I want a positive memory that lasts: "this folder is missing on disk and stands in this archive". The remembered ArchiveCache::Found per folder already exists, so I add a mutable missingOnDisk stamp to it. It cannot be a plain flag, because the missing sets get emptied in several places: forgetFolder when a listing goes, the overflow past kMaxMissingPaths, and file_forgetDiskCache. I gather those into one helper that also bumps a missingGeneration counter. A stamp that equals the current generation means the folder is still missing, and any emptying invalidates every stamp at once without walking the archive cache. The counter starts at 1 and an unknown stamp is 0, so a new entry never matches by accident. For resolveOnDisk to report the cause, it takes an optional flag. The flag is set both on the early return and when the walk stops before the path's own folder and records it in missingFolders. Only then do I look up the archive and stamp it. I keep findMember's path length bound on that branch too.

gameFolder() becomes a thread_local cache keyed on a global roots version. That version rises when a server is made or destroyed and in rootsChanged(), so setHome and the other root changes probably all pass through it, though that still needs a check. The local version starts at 0 and the global one at 1, so the first call always computes. findMemberArchive then takes home as a parameter instead of fetching it itself.

For the index, I drop the map in favour of an open-addressing table built once in prepareIndex. It has a power-of-two size of at least max(8, bit_ceil(2·entries)), so at most half the slots are used and probing always reaches an empty slot. Each slot holds the hash and the first entry of a folded name. Twins are chained through nextTwin in directory order, which preserves the rule that the first caseless match wins and lets an exact-case query walk the chain.

The hash folds eight bytes at a time. It masks each byte to 7 bits and adds offsets whose top bit marks "≥ 'A'" and "> 'Z'". The sum stays under 0x100, so nothing carries into the next byte. It excludes bytes that already had their top bit set, and shifts 0x80 down to 0x20. Tail bytes are zero-padded, so the length goes into the seed to keep "a" and "a\0" apart.

The test must pin down that only ASCII letters fold. '@' and '[' sit just outside 'A'..'Z', '`' and '{' sit just outside 'a'..'z', and UTF-8 "Ä"/"ä" must stay distinct members. It also needs a name longer than eight bytes matched in either case, and a strict prefix of a name that must not be found. I also want to keep the existing tests that check a disk file still wins and that reads work after the caches are cleared.